The HTTP client test files each carry their own copy of the same test client. That client wraps a THttpCli with a memory document stream, counts finished requests and runs a request under a bounded message loop. The files also each define the same SmallDocument helper. The network benchmarks likewise each define the same synchronous ClientGet. The copies can drift apart and make fixes tedious. These helpers should be written once and shared, and test and benchmark behaviour should stay as it is.

In this test file a local Client struct owns a THttpCli and a TMemoryStream and points DocStream at the stream. OnRequestDone bumps a done counter and records last_error. Run starts the request and calls PumpUntil, defaulting to 20000 ms. The SOCKS tests have a near-identical struct, and the TLS tests have one whose Run takes no limit. All three also define the same SmallDocument text of 40 repeated lines. The two benchmarks share a ClientGet that writes to a TFileStream.

I'll move the shared client into a common header next to these tests. This file and the TLS file then become a plain alias to it. The SOCKS client derives from it and wraps the inherited OnRequestDone by capturing the existing handler, so counting still happens before it records its event. The wider Run signature with a default limit covers the TLS callers unchanged. SmallDocument probably moves into that header too, since the tests still use it. I should check it keeps the same text byte for byte, because some tests likely compare bodies against it.

This file then no longer needs its own include for the socket test support, beyond what the header pulls in. I'll keep the winsock2.h include first for the listener test. The HTTP client include moves down into the ordered block. ClientGet becomes an inline function in bench_measure_win.h so both benchmarks link without duplicate definitions. No behaviour should change, so the existing suites passing with the same expectations is the real check, especially the SOCKS event order.